The signature editor placement test is flaky when the editor is meant to be centred on its parent. It checks the editor's first settled place in X, but the window manager may not have framed it yet. The test should only judge the centred place once it has stood.

Right now the test takes one reading of the editor through Settled and compares that frame and client area with what it expects. In the other file, the dialog placement now keeps re-placing itself, up to a limit, until the manager's frame stands where the dialog was put. So the first place X reports can still be the spot the dialog asked for before the manager knew its frame. That is more likely on a busy machine. A single reading then fails the centring check even though the dialog ends up centred.

I make settled mutable and, when Where().centred holds, poll with WaitUntil. Each pass re-reads PlaceInX on the editor and compares its frame centre with the main window's frame centre. I stop once the manhattan distance is at most 4 pixels. That tolerance allows for integer halving and small frame differences without hiding a real miscentring. I don't add a fixed sleep because it would be slow and still racy. Non-centred placements keep the single reading as before. The later checks on the placed rect and client area then use the corrected reading.